The range element row in the configuration editor builds its controls by hand, and several other config panels repeat the same steps. Each wxChoice is constructed, given a first selection and a background colour. Each ratio entry is sized, named and fitted to its widest text. The ratio check turns the field red on bad input. This code is copied between panels and is starting to drift. I want the range element to use the editor's shared look and control helpers. The row should look and behave as it does now, with less duplicated code to keep in sync.

At present ConfigRangeElement creates its two choice controls, polarity and signedData, by calling the wxChoice constructor directly. It then calls SetSelection(0) and SetBackgroundColour(info) on each. The six ratio entries are plain wxTextCtrl objects built from a local width constant, kRatioWidth, and a local table of names, kRatioNames. Each one is passed through EntryWidth::Fit against the sample "1000.00" and then tinted. OnRatioChange parses the text with RangeEntryRules::ParseRatio. On success it stores the value through StageRatio, recomputes the derived fields and restores the live entry colour. On failure it paints the field red, and it refreshes either way. The read-only display fields still call EntryWidth::Fit as well.

None of this is wrong, but it is the same pattern copied in several places. ConfigBuffSetPanel built its speed-bound choice in the same three steps. ConfigAppTitle built its item array by hand. The width fitting now lives with the rest of the shared styling in EditorLook, so I am moving this file over. The display fields will call EditorLook::KeepDesignedWidth with the same widths and sample strings they use today. The EntryWidth include then goes away.

For the choices I will use ConfigChoice::Create, which takes the parent, the id, the items, the initial selection, the background colour and the name. That matches what ConfigBuffSetPanel now does, so the style stays the same across panels. The ratio entries are more particular to this row, so I am moving them into a small RatioEntry unit. It has a Create that takes the stage index, so it owns the width and the ID_ATTN/ID_GAIN names. It also has a Check that does the parse, store, colour and refresh work and returns whether the value was accepted. OnRatioChange then calls UpdateDerived only when the check succeeds, which is the current behaviour. I pass live.GetEntryBackColour() in, rather than letting the helper look it up, so it does not need CommonVariables. I could have left the validation inline and shared only the construction. But any other editor with ratio fields would then copy the red-on-error logic again, so pairing construction with checking seems the better split.

Edge cases I must keep intact follow. On bad input the field turns red and the element value stays unchanged, because StageRatio is only written after a successful parse. The field is refreshed on both paths, and derived values are only recomputed on success. The stage index must still map to the same control name, ID_ATTN1 through ID_GAIN3, in that order. I also need the created entry to keep wxTE_CENTRE | wxTE_PROCESS_ENTER, so the Enter-key events bound elsewhere keep arriving. I should check that RatioEntry keeps the 40-pixel design width and the "1000.00" sample. ConfigChoice::Create must select the index passed in, here 0, as the old code did.

Beyond this file, RatioEntry needs its header and source, and the build needs to list them. ConfigChoice needs Create and an Items helper that converts the narrow literals through the same Text conversion. I should check whether EntryWidth still has callers once this lands, and whether anything else used kRatioNames.

A test should pin down a few things. The six ratio controls should carry the expected names and ids. A valid entry should update the element ratio and restore the live colour. An invalid string should leave the ratio untouched, turn the field red and skip UpdateDerived. Both choices should start at selection 0 with the info background.